The skin test that checks every bitmap's size lists each picture on its own line with its width and height. That makes it hard to see which pictures share a size. It also makes it easy to give one member of a normal/hover pair a different size by mistake. When a bitmap is added, it is not obvious which size it belongs with. I want the size table rearranged so that each layout size appears once, together with all the bitmaps drawn at that size. The test should still check every bitmap for loading, exact size and the lack of an alpha channel.

Today the test keeps a flat table of PictureSize records. Each record holds an id, a width and a height, and there are dozens of them. EveryBitmapLoadsOpaqueAtItsSize walks that table. For each entry it loads the pixmap with LoadBitmap and asserts that it isn't null. It compares the pixmap's size to a QSize built from the width and height. It also checks that the PNG at ":/skin/<id>.png" has no alpha channel. The checks are fine. The trouble is the shape of the table: entries with the same size are scattered. IDB_SPLASH sits among the button icons, and the 19×18 arrows come in a jumbled order. A reader cannot easily confirm that TOP, UP, DOWN, BOTTOM and PLAY, with their hovers, are all the same size. Nor can they check that every hover bitmap matches its normal one.

The numbers themselves are repeated many times: "19, 18" ten times, "33, 32" ten times, and so on. That repetition is the real smell. The natural grouping is by size, so I'll turn the table around. Each row will hold one QSize and the list of ids laid out at that size. Inside a row I'll order the ids in normal/hover pairs, and in the order the controls run on the window (top, up, down, bottom, play). That way a missing hover stands out.

One alternative is to keep the flat struct and just sort it by size. That still repeats the size on every line and lets a typo in one pair go unnoticed. Another is a map keyed by size, but QSize has no ordering, and I don't need lookup anyway. A small anonymous struct with a QSize and a std::vector<int> reads best. Because of the vector, the array can no longer be constexpr, so it becomes a plain const array, and I need to include <vector>. I'll keep the name kPictureSizes and add a one-line comment saying the rows are grouped by layout size.

The loop becomes nested. The outer loop uses a structured binding over size and ids, and the inner loop goes over each id. SCOPED_TRACE(id) stays at the inner level, so a failure still names the specific bitmap. The size comparison is now against the QSize directly. The alpha-channel check is unchanged apart from using id. ASSERT_FALSE on a null picture still stops the whole test on the first failure, as before, since ASSERT returns from the test function.

The main risk is dropping or duplicating an id during the regrouping. The old list has 38 entries, so I'll check that the nine groups still add up to 38 ids. I'll also check that each id keeps the same size it had. The sizes that must carry over are:
- 640×527 for the background
- 387×221 for the splash
- 25×26 for minimize
- 19×18 for the arrows and play
- 159×23 for the mode buttons
- 44×38 for the check, uncheck and reverse buttons
- 33×32 for add, clear, start, options and help
- 65×24 for exit
- 111×19 for the website link

The kSwappedPictures table and the test that uses it are separate, and they don't need to change.

Nothing outside this test depends on PictureSize, since it lives in an anonymous namespace, so removing it is local. After the change the test should pin down the same facts as before, now in a layout that makes shared sizes and complete pairs easy to audit. Those facts are that every listed bitmap loads, has exactly its group's size, and has a source file without alpha.